Video setup failures are written straight to standard error with printf-style calls, while other subsystems are being moved onto the project's shared logging. That leaves video errors formatted and routed differently from the rest of the game's diagnostics. I want every video failure message, whether init, video-info query, the invisible-driver fallback or mode set, to go through the common error log with the same wording it has today. The program should still shut SDL down and exit or return false exactly as it does now. The point is one consistent place where errors appear.

Right now the video file writes diagnostics with std::fprintf to stderr. FailVideo takes a format string containing "%s\n" and substitutes SDL_GetError() into it. The no-display branch formats the driver name into a quoted message, and the mode-set failure prints its own line. Neighbouring audio and mixer code is switching to tarn::Log from util/Log.h, so this file is the odd one out. There is probably also a stderr-capturing test elsewhere that relies on errors reaching standard error one line per message through the logger.

I'll route everything through tarn::Log with ELogStream::Error and build each message with std::string concatenation. FailVideo then stops being a format string. It becomes a plain prefix ("Video initialization failed: ", "Video query failed: ") with SDL_GetError() appended. I'm renaming its parameter to what so that nobody passes a format string any more. The trailing "\n" goes away because I expect Log to supply the line ending. I still need to check that in Log.h, because otherwise messages would run together. <cstdio> is no longer needed and <string> comes in. SDL_Quit, std::exit(EXIT_FAILURE) and the false returns stay untouched, so the control flow doesn't change.

There are some edge cases. The driver buffer is a char array that SDL_VideoDriverName filled, so concatenating it onto std::string is fine. SDL_GetError() returns a C string, possibly empty, which appends harmlessly. The quoting around the driver name has to survive: "SDL chose its \"<driver>\" driver, which shows nothing". A test should capture stderr while forcing an invisible driver, or a failing mode set, and check that exactly one line appears with the same text as before. Starting SDL video in a headless test may be awkward, so the assertion might have to stay modest.